Every guarded write on user accounts and roles counts the enabled administrator accounts twice: once when the guard is set up and again after the write. That includes writes that cannot change that count, such as edits to ordinary accounts or granting the administrator flag to a role. The last-administrator protection must stay exactly as strict. Disabling, deleting or demoting the last enabled administrator account, or taking the flag away from the role that holds it, must still be refused. The counting should happen only when the write could actually take that last account away.

Today the AdminState constructor locks the administrator roles and then stores `enabledAdministrators()` in `m_before`. Later, `keepsAnAdministrator` reports LastAdministrator when `m_before > 0` and a fresh count returns zero. So every guarded write pays for two counting queries. On a write that touches only a non-administrator account, or a role that is not losing its flag, the count cannot change, and both queries are wasted work inside a transaction that already holds locks.

The facts needed to skip that work are already to hand. `lockAccount` reads the row it locks: the role in column 0 and, it seems, the disabled marker in column 1. From that I can tell whether the account is an enabled administrator, treating a null or zero disabled value as enabled. I replace `m_before` with a boolean, `m_mayTakeTheLast`, that says whether this write may remove an enabled administrator. `keepsAnAdministrator` counts only when that flag is set. For an account, the flag is set in `lockAccount` after the AdminAccount early return, so a refused write leaves it false. If the account exists and is an enabled administrator, some administrator exists, so no count beforehand is needed. A role losing its flag is different. The role may have no enabled accounts, and then losing the flag takes nothing away. For that case I add a small method that sets the flag from a real before-count. `saveRoleAdmin` calls it only when the role was an administrator role and `admin` is false. Granting the flag, or saving it unchanged, counts nothing.

Holding a boolean rather than a number keeps the meaning intact. The old check only asked whether the count was positive before and zero after. That can only go from positive to zero if the write took away an enabled administrator, and that is exactly when the flag is set. A role id that does not exist reads as non-administrator, so it skips counting and still falls through to Missing. Each caller of `keepsAnAdministrator` still needs a look, to confirm it goes through `lockAccount` or the new role path first. Otherwise the flag stays false and the guard would silently allow the write.

Tests should pin down the following. Disabling or deleting the only enabled administrator account is refused. Moving it to a non-administrator role is refused too. Removing the flag from the only administrator role is refused. The same operations succeed when another enabled administrator remains. Removing the flag from an administrator role that has no enabled accounts succeeds when there are no other enabled administrators. Accounts whose disabled value is null count as enabled. Edits to ordinary accounts succeed even when the library has no administrators at all.